The test-play code tears down and re-initialises SDL video in two places, once when switching into the run's resolution and once when returning to the editor. The two copies have drifted in how they handle a failed restart. I want one shared routine for restarting video at a given size and flags, so both transitions behave the same way and later fixes are made once.

Right now set_run_video_mode and restore_editor_screen each call SDL_QuitSubSystem and SDL_InitSubSystem on SDL_INIT_VIDEO, then check SDL_WasInit. If the check fails, both set display_state().screen to nullptr. After that they diverge. The run path computes flags from full_screen plus base_video_flags and calls set_video_mode. The editor path calls set_program_video_mode(false) and returns nothing. This duplicated quit/init/check sequence is the thing to factor out. I'll put a restart_video_mode(width, height, flags) in the editor UI layer that does the restart, nulls the screen on failure and otherwise sets the mode, returning the surface or nullptr.

set_run_video_mode then keeps its flag computation and just tests the result against nullptr. For restore_editor_screen I no longer route through set_program_video_mode. Instead I pass settings->screen_width and screen_height with only the full-screen flag. I still need to check that this matches what set_program_video_mode did, especially whether it added base_video_flags or did extra setup that the editor screen relies on. If it did, the call has to include that too.

Tests should pin down three things. After a failed video init, screen is nullptr. The run mode uses the requested width and height. Returning to the editor restores the size from settings and respects full_screen.